An exclude can end up matching a folder whose name differs only in letter case, so folders the user never named are silently left out of the backup. An exclude should match a folder exactly as written, with the same result on every system. Only slash direction should not matter.

Today the constructor stores each exclude through pathKey, and walkInto checks each folder through pathKey against excluded_. Judging by the comment I am adding, pathKey probably folds letter case as well as separators, at least on some systems. That would make "Photos" also exclude "photos", and the outcome would depend on the platform. I want one rule everywhere: the letters must match exactly, and only the separators are normalised. So I key both sides on withForwardSlashes. I am not adding a case-insensitive option, because an exclude is a deliberate choice and exact spelling is easiest to predict.

Both the insert and the lookup must use the same function, or nothing will match at all. A drive letter like "C:" versus "c:" will now count as different, and that is the intended behaviour. I still need to check whether pathKey is used elsewhere, for example in isSkipFolder or the link checks, and whether withForwardSlashes is reachable from this file. Tests should show three things. An exclude "Data" leaves "data" walked. A backslash-written exclude still skips the same folder walked with forward slashes. An exact match is still skipped.